String escaping in the JSON writer is slower than it needs to be. For every byte of a string, the writer loads an entry from the escape table and then advances the output position by the length stored in that entry. Each step's write position therefore waits on a memory load, which caps throughput on long strings. We want string output to be faster, with byte-for-byte identical results for every input byte. Separately, the big-number check in number formatting should avoid needless string scanning for ordinary values.

Right now putString reads kEscapes[byte] for each character, memcpy's the whole Escape entry into the buffer, and then does out += escape.length. The memcpy itself is fine because stores don't stall anything. The advance of out is the problem: the next byte's store address depends on the length loaded from the table, so the loop is a chain of load-then-add and can't overlap iterations well. If I compute the length with plain arithmetic from the byte, the pointer chain becomes a few ALU operations and the table load only feeds the store data.

The length rules follow from the table. Bytes below 0x20 take 2 characters if they are \b, \t, \n, \f or \r, which I can test with a 32-bit mask shifted by the byte, and 6 otherwise for the \u00XX form. The quote, the backslash and '/' take 2. Everything else takes 1. The '/' case is easy to forget, and so is the fact that the mask lookup must only run for bytes under 0x20, since shifting by a larger value would be invalid. I guard against that with the byte < 0x20 condition. Keeping the table as the source of the bytes, and only replacing where the length comes from, keeps a single source of truth for the content. A constexpr static_assert that compares the computed length with kEscapes[byte].length for all 256 bytes then catches any drift at compile time, so no runtime test is needed for that part. Existing string-output tests should still pass unchanged, and one covering all control bytes, '/', '"' and '\\' would be worthwhile.

In putNumber I reorder the condition so that std::abs(value) >= 0x1p63 is tested first. The comparison is cheap and nearly always false, so find_first_of is skipped for typical numbers. The result is the same either way.